On high-density screens the preset buttons (next/previous, save/delete) and the small lamp toggle look soft. They are painted from 1x pictures that get stretched up to the display's pixel density. The rest of the interface is moving to artwork that matches the physical resolution, so these controls now stand out as blurry next to it.

I want them drawn sharply on displays above about 1.25 physical pixels per logical pixel. Their layout, size and appearance at normal density must stay exactly as they are now.

Today every button face goes through `imageDrawable`, which wraps one `juce::Image` in a plain `juce::DrawableImage`. `DrawableButton` then stretches that to fit. The sources differ by button. Next and Previous use the bundled preset PNGs. Save and Delete use a face that `drawButton` renders at `faceWidth` × `faceHeight` with 1x save/delete glyphs. `ImageToggleButton` builds its Large and Small variants from single resource images. Nothing in this path knows about the physical scale of the Graphics it lands in, so at 2x each source pixel is simply magnified.

The background and the knobs already handle this by building a rendition at the exact physical size each time the size changes. I could copy that, but it doesn't fit here. These controls have real double-resolution drawings available: `_2x` PNGs for the preset arrows, the lamp and the glyphs, and the Save/Delete face can be drawn at any scale. Picking the finer drawing beats resampling the coarse one. I also want layout to stay governed by the 1x image, so nothing moves.

The plan is a small `DrawableImage` subclass. It holds the 1x image as its normal image, which keeps its bounds and the button's fitting unchanged, and it keeps the 2x image on the side. In `paint` it checks the Graphics' physical pixel scale. If that exceeds the threshold, it sets the opacity and draws the 2x image scaled down to the 1x image's size. Otherwise it falls back to `DrawableImage::paint`, so normal-density output is untouched. One subtlety: with `ImageStretched`, the button puts a transform on the drawable, and that stretch already shows up in the Graphics' scale factor. I divide it out by taking the square root of the transform's determinant. A zero determinant is guarded so it can't divide by zero.

The second subtlety is that `setImages` keeps copies of the drawables. So `createCopy` has to return the same subclass, carrying the transform and opacity. Otherwise the copies would silently drop back to 1x.

`drawButton` gains a scale parameter. It sizes its image as the rounded product of the face size and the scale, applies a scale transform so the existing drawing code keeps its 1x coordinates, and picks the 2x glyphs once the scale is above the threshold. The header's declaration needs the new parameter, probably defaulting to 1 for existing callers. The `_2x` resources must exist in the binary data, and the threshold constant has to be visible in this file. For the toggles, the Large switch art already has well over twice the pixels it is shown with, so it stays a single image. Only the Small lamp gets the pair. Building the drawables directly also removes the intermediate `onImage`/`offImage` variables. A missing or invalid 2x image must leave behaviour exactly as before, and `imageDrawable` still returns null for an invalid 1x image.

Tests should cover these points:
- At a physical scale of 1, and exactly at 1.25, painting matches a plain `DrawableImage`, because the comparison is strictly greater.
- At 2, the 2x image is the one drawn, and it occupies the 1x bounds.
- A stretched button at 1x density does not switch to 2x just because of its own transform.
- `createCopy` preserves the type, the transform and the opacity.
- `drawButton` at scale 2 yields an image twice the face size with the same layout as the 1x version.